When the StatusNotifierWatcher on the session bus is replaced, for example by a panel restart that hands the name straight to a new owner, our tray icons vanish. The new watcher never learns of items that were announced to the old one, and the host is unchanged, so nothing gets redone. The icons should reappear after such a takeover. The program name "Zerka2 Remote" is also hard-coded in both the tray item and the notification code. It should be set in one place and passed to each.

Today TStatusNotifierItem::Register puts the item on the bus and then sends RegisterStatusNotifierItem to the watcher inline. That is the only time the item is announced. TQtNotifyArea::CheckTrayHost returns early when CurrentHost() matches host_. If the watcher's owner changes but a StatusNotifier host is still present, nothing is re-announced, and the new watcher has no record of our items. I'll move the announcement into a public Announce() that Register calls, so the area can repeat it. The area's serviceOwnerChanged handler sets a watcherReplaced_ flag. CheckTrayHost reads and clears that flag with std::exchange. When the host is unchanged and is StatusNotifier, it calls Announce on every icon. I'm not tearing down and rebuilding the icons: that would drop menus and tooltips for no gain, and re-sending the call is enough. When the host does change, the existing path clears and rebuilds the icons anyway, and the flag is cleared there too.

For the name, Title() and the Notify call each have their own literal. I'll add a title to TStatusNotifierItem's constructor and an applicationName to TDesktopNotifications' constructor, both fed from a single kProgramName in the area. A test should cover three things. First, a watcher owner change with the host unchanged produces one RegisterStatusNotifierItem per icon. Second, a host change does not re-announce the cleared icons. Third, Title() and the Notify app name both return the name that was passed in.